When one of the secondary windows opened from the menu has the keyboard focus, the cursor keys pressed there still steer the game running behind it. Keys typed into that window should stay with it, and the main window should keep responding to the cursor keys as before.

The game already keeps running behind a secondary window, and that is intended. The problem is that the main window's handling of the arrow keys probably catches key presses that belong to another window. A likely cause is an application-wide event filter or a shortcut context wider than the main window, but I still need to look at where the heading is changed to confirm it. The fix should limit that handling to events aimed at the main window, so the secondary windows' own widgets get their keys. Turning the keys off while a secondary window is open would be wrong, because the main window must still steer.

Since SecondaryWindow is parametrised over the menu items, one test covers every window. It opens the window and waits until it is active. It asserts that the focus widget belongs to that window, then clicks Up, Down and Left on it and expects heading to be unchanged. A second check clicks on main and expects heading to change. That check picks Left when heading is 1 and Up otherwise, probably so the key used is not one that leaves the current heading as it is.